When a second launch of the app hands its command line and working directory to the running instance, the running window often does not come to the front, because the launcher's activation token is not passed along. The handoff should also carry that token, so the existing instance can raise itself properly. Older launchers that send no token must keep working.

Right now `claim_or_hand_over` sends only the command line and working directory. On the receiving side, `HandoffConnection::read_available` reports `received` or `dropped`, and `handoff()` hands back what arrived, or nothing for a format it does not know. There is no room for an activation token, which is probably why the focus request from a later launch gets ignored. I want the later launch to send the token as an additional frame after the command line, and I want `received` to cover the command line plus whatever activation frame came with it.

The tricky case is an older launch. It sends no activation frame and keeps its socket open while it waits for an answer, so I can't wait for EOF, and I can't block on a frame that will never come. I'll add `has_command_line()` so the caller can tell that the command line is already in and decide for itself how long to wait for the token before it calls `handoff()` and answers. `handoff()` should then work as soon as the command line is present, with the token left optional. I still need to check the `Handoff` struct, the sender, and the caller's wait logic. Tests should pin three things: a handoff with a token, a handoff without one where the peer stays open, and an oversized activation frame, which should report `dropped`.